Saving bill lines has to give every newly inserted detail row the database id it was just assigned. The save procedure's result is now meant to be a single column of new ids in staging order, which the bill form still does not read correctly. Inserted lines must get their real keys back.

Right now `saveLines` calls `sp_save_bill_lines` and treats each result row as a pair: column 0 is a 1-based staging position and column 1 is the new id. It builds a `QHash` from position to id. Then it walks `changes`, and for each `Insert` it looks up `j + 1`, where j counts every pending change, not only inserts. With a one-column result, that lookup reads the id as the position and gets nothing back. So `fdDetail.markApplied` would receive null or wrong keys.

Since the procedure already returns the ids in the order the lines were staged, I can drop the hash and the position bookkeeping and collect column 0 row by row. This relies on two things: the procedure returns one row per insert, and those rows come in the same order that `markApplied` expects. Both are worth checking against the procedure. The test should read the id from column 0, check that the stored lines match the staged goods, quantities and memos, and check that earlier staged lines get smaller ids.